Loading a large delimited file into Arrow is slower than it should be, and a few hot spots are to blame. Every row copies its cell views into a caller's vector. Each string column's text buffer is zero-filled before the cell bytes are copied over it. Delimiters and line ends are found one byte at a time. Type inference also parses a date-only cell again as a timestamp. I want the scan and the batch stream noticeably faster with identical results. A column that mixes plain dates with date-times should still infer as a naive timestamp, never as a UTC one.

Today `RecordStream::next` takes a `std::vector<std::string_view>&`, clears it and rebuilds it from `spans_` for every row. Each span stores an offset from the row start plus an `own` flag telling whether its bytes live in `unquoted_`. Every caller keeps its own vector: `StreamState::cells`, a local in `arrow_scan`, `RowFeed::cells`, and the fuzz and unit helpers. So each row costs two passes, one to record spans and one to turn them into views. Scanning for the next stop byte walks `stops_` byte by byte. On the builder side, `ColumnBuilder::data` is a `std::vector<char>`. Growing it zero-fills memory that `insert` overwrites at once, and every string cell goes through the nullable bookkeeping even when the column cannot hold nulls.

I plan to have the reader own the views. `next()` returns only whether a row was read, and `cells()` returns a `std::span` over the first `count_` entries of `views_`, valid until the next call. Plain cells are written straight into `views_` as they are parsed. A cell that needs unquoting is recorded in `own_` with its index, and its view is patched once `unquoted_` stops moving. I prefer this to keeping the caller's vector because it drops a copy per cell and lets the reader reuse `views_` without shrinking it. The lifetime is the same as before: the old views also pointed into the reader's buffer. The stop search becomes `find_stop`. It compares sixteen-byte blocks against the delimiter, LF and CR, then finishes the tail with the existing `stops_` table, so inputs shorter than a block behave as they do now.

For the text, I add a small `Text` class that grows with `realloc` and never initialises bytes, and hand its block to the array through `keep` with `std::free` as the deleter. If `realloc` fails, the old block must stay owned, so ownership moves only after success. `release` reserves at least one byte so that an empty column still yields a non-null data pointer. `memcpy` is skipped for an empty cell so a null source is never passed. `String` with `!nullable` gets a short path that appends the text, pushes the `int32_t` offset and bumps `length`. That matches what the general path does for such a column, without touching validity. `LargeString` keeps the general path and just calls `append`.

In `ColumnScan`, when `Date32` still accepts a cell, I remember that. `Timestamp` then accepts the cell as midnight without calling `read_timestamp` again, and `TimestampUtc` rejects it, because a bare date has no time of day or zone. Once `Date32` has already closed for the column, `date` stays false and `read_timestamp` decides as before. So `read_timestamp` probably has to agree with this shortcut on date-only text, rejecting it for UTC and accepting it as naive. That needs a look, or inference would depend on cell order.

Callers change mechanically. In `stream_get_next` I take `cells()` after the header check, and in `arrow_scan` just before it. `feed_rows` reads `f.rows->cells()` directly, and the fuzz and unit read-back helpers build rows from `reader.cells()`. I still need to check that whatever `first` in `arrow_scan` holds owns its text, or at least is used before the next `next()`.

Tests should pin down several things. Quoted cells with doubled quotes and trailing text must land at the right index among plain cells. Delimiters and line ends must be found at, just before and just past a sixteen-byte boundary, with a non-comma delimiter and with CRLF, across small block sizes. Inference must give `Date32` for a pure date column, a naive timestamp for dates mixed with date-times whichever comes first, and never a UTC timestamp when a bare date is present. An empty non-nullable string column must still produce a valid buffer.